Running a workbook from the command line always writes chatter to stderr: which sheet was chosen, a progress display, and where the results were saved. That noise gets in the way in scripts and batch jobs. A quiet mode is wanted that suppresses these status messages. Errors must still appear. One exception: if the results end up in a file the user never named, such as a new .xlsx written for a legacy .xls, the user must still be told.

Today RunWorkbook and ChooseSource write three kinds of status to err. ChooseSource always prints the ChosenLine message. TerminalProgress is built on err, and animates when stderr is a tty and err is std::cerr. At the end ResultsSaved is always printed with report.savedPath. The request probably carries a quiet field already, or gains one alongside the export command's AddQuiet. My plan is to gate ChosenLine on !request.quiet and keep the NotASourceSheet error unconditional. For progress, the simplest choice is to hand TerminalProgress an ostream with a null buffer when quiet, and force its animate flag false. That way I don't have to teach the progress class about quiet or thread a nullable pointer through it.

ResultsSaved is the subtle part. Silencing it outright would hide a renamed output, since a legacy .xls gets saved as a new .xlsx. So I compare report.savedPath to request.workbook and request.output, and still print when it matches neither. The stdout lines like FinishedNormally are untouched, because quiet is only about stderr status. Tests should cover several cases. A quiet run on an .xlsx writes nothing to err. A quiet run on an .xls still reports the new path. A non-quiet run keeps all messages. A bad sheet choice still errors under quiet.